Today a record search's time bounds travel through the export code as four free-form strings: start date, start time, stop date and stop time. Nothing checks that they form real moments, and every writer has to assemble its own title out of them. The bounds should instead be carried as proper date-and-time values together with the user name, so that every export format takes its heading from one place. The KML, CSV and GPX export tests should then describe their searches with real numeric moments.

At present the KML export test builds its searches as SearchCriteria values holding a user name and four strings such as "2007/05/01" and "00:00:00". The GPX writer joins these into a title by concatenating the escaped pieces with ':', '-' and '~', and CSV, KML and the search page all take the same struct. I am replacing it with SearchRange, which holds the user name and two structured moments written as year, month, day, hour, minute and second. Its title() supplies the heading, so the writers no longer repeat the formatting. I prefer this to adding a validation step on top of the strings, because the data becomes typed as soon as it enters.

Every caller has to move: ExportRecords, ExportKml, WriteCsv, WriteGpx, ExportSearchResult and RecordSearch, whose criteria() accessor becomes searchRange(). In the tests, TomInMay, KmlCase and the escaped-name case become numeric moments. The golden files pin down that the escaped title() reproduces the old "user:date-time~date-time" text byte for byte, including a name like A&B <"x">'s. The test cases keep single-digit months and days, so title() probably has to zero-pad them.